The code is not formatted consistently. Some lines are wrapped well short of the column limit, others run past it, and single-line if/else bodies and a stray blank line break the house layout. The whole tree should match one formatter configuration, so that future diffs carry only real changes and not layout noise.

In this test, the check that unregistering leaves no CLSID key for kAboutPage is a single EXPECT_EQ on RegOpenKey returning ERROR_FILE_NOT_FOUND. It is split across two lines, although the formatter's column limit lets it fit on one. The same column limit in use in the other files means the break is not needed. I'm joining it so the test matches what the formatter produces. Nothing about the call changes: the same key path built from GuidToString16(kAboutPage), the same HKEY_CLASSES_ROOT root, the same expected error code.

This is purely a reformat applied across the tree. Elsewhere it joins short-wrapped lines, rewraps lines that exceed the limit, expands one-line if/else bodies, and drops an extra blank line. It is better to run the formatter over everything at once than to hand-edit only the lines that look wrong. No test behaviour should change, so the existing suite passing unchanged is the check, and a formatter dry run afterward should report nothing left to fix.